Some source lines don't match the project's formatter settings. For example, the fused_wdot_sq definition is wrapped although it fits within the column limit, and a DUNMO_CHECK_EQ call in the DenseMatrix constructor runs past the limit. Running the formatter produces unrelated churn, so the files should be brought into line with it.

In this file, the fused_wdot_sq definition is split across two lines even though its full signature fits within the column limit. The col_rows length check in the DenseMatrix(Matrix, col_rows) constructor is the opposite case: the DUNMO_CHECK_EQ call and its message sit on one line that runs past the limit. These are probably left over from edits made without running the formatter. I will rewrap both exactly the way the formatter would. The declaration in the header also needs to become a single line, and the same pass should cover the other files that have drifted.

This is whitespace only. Every expression, check condition and message string stays the same, including "DenseMatrix: col_rows length must equal n_features", so there is nothing new to test. Passing the existing tests and getting an empty formatter check afterwards is enough to confirm it.